Several test fixtures repeat the same setup and teardown. Each one resets MultiInst and initialises it as "Playnook", installs a fresh RecordingSdk as the reporter's SDK, and resets the Reporter, then undoes all of that afterwards. The copies can drift apart, and a new fixture can easily forget the teardown. I want this done in one shared place that handles both setup and cleanup for the whole life of a test.

Right now ExistingInstall, CardTest and DialogTest each carry the same block in SetUp. It calls MultiInst::GetInstance().ResetForTesting() and Init(L"Playnook"), makes a RecordingSdk, passes it to Reporter::SetSdkForTesting, and calls Reporter::Instance().ResetForTesting(). TearDown then clears the SDK with nullptr and resets MultiInst again. I'll move this into an RAII struct in the recording-SDK test header, next to RecordingSdk. Its constructor does the setup, its destructor does the teardown, and it owns the shared_ptr to the SDK. I'm choosing a member object over a base fixture class because ExistingInstall derives from TestWithParam while the others derive from Test, and a member fits both. I'll make it non-copyable so a copy can't run the teardown twice.

Member order matters. Fixtures declare product_ and then a const reference sdk_ bound to product_.sdk, so existing sdk_-> calls keep compiling, and that reference has to come after product_. The fixture's own SetUp, such as the GlobalConfig tweaks, runs after member construction, so the product is already set up at that point. DialogTest's TearDown still calls SetFeedbackActions(nullptr) before the destructor undoes the reporter. CardTest's ScopedMachine is declared before product_, so it is built first and destroyed last. The header now has to include memory and multi_inst.h. The existing tests should pass unchanged.